When a database operation fails in the serial/batch form (saving a pending row, checking the settings password, deleting a row), the error box gives only a short message plus the database's text. The box should also make the full cause available on request. That cause is the failing step, the database's text, the native error code and the statement. Support and users could then diagnose failures without guessing or reproducing them.

Today SerienChargenFormular catches db::DbError in postPending, aendern and loeschen. In each case it calls showError with the catalogue's Datenbankfehler text, a space, and e.databaseText(). Everything else the exception carries is dropped, including the native code and the statement that failed. The same pattern runs through several of the other forms. A shared helper in the dialogs header now takes the DbError itself, builds a detail text from it, and shows that behind a "Details" button. An empty detail shows no button.

I keep the visible message exactly as it is and only switch the call to showDbError, passing e as the last argument. That way the window's text does not change, and the extra information stays out of the way until someone asks for it. Building the detail string by hand in each form would duplicate the formatting, so I leave that to the helper. The FilterRefused branch stays a plain warn because it is not a database failure. A test should pin down that the main text is unchanged and that the detail carries the statement and the native code.